On a PC with more than one network adapter, a unit that answers on a second adapter is judged against the PC's chosen network. It is wrongly flagged as outside the subnet, and the settings dialog proposes addresses from the wrong network. Each unit should instead be judged and set up by the network of the adapter its reply arrived on. This should happen only when that adapter is known and has sound values; otherwise the PC's chosen values apply.

Today the subnet check and the record's network address use the single `PcNetworkValues` that `CheckLocalNetwork` fills from the first usable adapter. Every unit is measured against that one network, whatever adapter actually heard it. The reply record already carries `ArrivalInterface`, so the adapter is known per unit. I want one function that takes the PC values, the adapter list and an arrival index, and gives back the values of the matching adapter. The exchange, the command-line tool, the settings test tool and the main window should all call it rather than each picking its own adapter. That means `CheckLocalNetwork` has to hand back its adapter list, and the exchange needs to be given the list.

The fallbacks need care. Arrival index 0 means unknown. An index may match no listed adapter. A listed adapter may be unsound; the `172.16.0.9` entry with a `0.0.0.0` gateway is the kind I mean. In each of these cases the PC's own values must stay. In the address-set test I want to pin two things. First, that arrival 7 yields `192.168.2.37`, its gateway, and network `192.168.2.0`. Second, that arrivals 0, 4, 8 and 9 all leave `PcNetwork` unchanged. Index 4 matters because it is the PC's own adapter.